The test of how the "timeMeas" property becomes the header's time only checks `ToHeader`. `AllToHeader` behaves differently when no usable number is given: a bore or centerline file is meant to get the current time, where a shaft file or a table gets none. That difference is not covered, because the current time cannot be asserted exactly. Several other tests have the same problem. They accept a window around the real clock or strip times from listings before comparing them. I want these tests to fix "now" to a known instant so every time can be compared exactly and the tests cannot flake.

Today the test loops over five cases: no property, "0", "not a number", "1600000000" and "-86400". Each case runs through `CHeaderProperties::ToHeader` and is checked against a single expected last line of the listing. Every non-numeric or zero input expects "time=null". `AllToHeader` is never called. My understanding is that it falls back to the current time when there is no number, which would be why nobody wrote an exact expectation for it. A pinned clock removes that obstacle. The `PinnedClock` that lived only inside the `CBClock` tests needs to become a shared test header. It should take an optional instant, restore the previous source when destroyed so pins can nest, and expose `Now()`. The expected "now" line can then be built from `clock.Now().toSecsSinceEpoch()`.

The case table needs two expectations per row. "0" should mean "no time" for both paths. A missing property and "not a number" should give "time=null" for `ToHeader` and the pinned instant for `AllToHeader`. The explicit value and the negative, pre-1970 value should pass through unchanged on both paths. The `SCOPED_TRACE` currently prints the single expected string, so it should name the input instead, with "none" when the property is absent.

Other tests need the same treatment. The measurement tests compare against a window around `QDateTime::currentDateTime()` and can assert equality with `clock.Now()` instead. The shaft round trip can drop its `WithoutTimes` helper, since two trains built in a row now get the same time. The debug banner test can expect the exact text. Under a UTC zone, the default pinned instant, which is probably 2024-05-07 08:00 UTC, reads "Tue May 7 08:00:00 2024". A nested-pin test in the `CBClock` tests should check that the outer instant comes back when the inner pin is released.